The benchmark row for probes through the helper is unfair. It spaces the helper's probes 3.5 ms apart, then judges them against ping in flood mode, which never sleeps. So the helper is charged for waking before every probe, and ping is not. The "at most 3x ping -f" budget hides this rather than measuring it. I want the helper compared with ping sending at the same spacing, at more than one spacing, and held to a tighter budget against that ping. The per-probe figures should also be per answered probe, as the row's label says.

Today `helperRow` calls `measureThroughHelper`, which spaces probes by the fixed `HelperPace` of 3500 microseconds. It adds the window process's CPU to the helper child's, read through `getrusage(RUSAGE_CHILDREN)`. The result goes beside `pingCpuMicroseconds(count)`, which always runs `ping -f`. A third column shows an in-process raw measurement at the same spacing. That column exists only to explain why the helper looks expensive next to a flood ping. The budget text is "at most 3x ping -f". The comparison mixes two effects: what the helper path costs, and what sleeping between probes costs. The loose threshold is there to absorb the second.

The honest peer is ping with the same gap between requests, so both sides pay the same wakeups. I will let `pingCpuMicroseconds` take an optional interval string. With no interval it still runs flood mode, so the per-socket rows keep their `ping -f` baseline. With an interval it passes `-i` and that value. The argument list now varies in length, so the fixed argv array becomes a vector of `const char *` ending in a null pointer. Its `data()` goes to `posix_spawnp`. The comment will note that ping only lets root go under 0.2 seconds. I am passing 0.01 and 0.02, so without that privilege ping probably refuses. I still need to check how `pingCpuMicroseconds` handles a child that exits with an error. Otherwise a refusal could show up as a tiny CPU figure instead of "n/a". The helper rows only run when `canOpen(SOCK_RAW)` succeeds, which probably means the privileges are there as well.

`measureThroughHelper` will take the pace as a parameter, and `HelperPace` goes away. The spacing then lives in one place per row, together with its matching ping interval. I considered deriving the interval string from the duration. Passing both the `std::chrono::milliseconds` value and the literal "0.01" or "0.02" is simpler and reads clearly at the call site. It does mean the two must be kept in agreement by hand. Any spacing should stay above the helper's own pace so no probe waits on it. That pace is probably the 3.5 ms the old constant encoded, and both 10 and 20 ms clear it.

`main` will call `helperRow` twice: 10 ms with "0.01" and 20 ms with "0.02". Each row uses `count / 10` probes, where a single row used `count / 5` before, so the total number of helper probes stays the same. Two spacings show whether the helper's cost tracks the wakeup rate the way ping's does. The `ping` flood result no longer goes into `helperRow`. The in-process raw column is dropped, since the same-spacing ping now fills that role. The budget becomes "at most 1.5x ping -i INTERVAL". The ratio is computed directly from the interval ping. When that ping is unavailable, the cell reads "ping -i INTERVAL n/a".

The division also changes. The row says "per answered probe", but the cost was divided by `count`. I will divide by `answered` and clamp it to at least 1. If nothing is answered, the row still prints finite numbers, and the "0/N answered" text shows what went wrong.

A test or manual run should check that each helper row names the right `-i` interval and that the ping it spawns really gets `-i` rather than `-f`. It should check that the flood rows are unchanged. With zero answers there should be no division by zero, and the helper share should be divided by the same denominator as the total.